Every builder that ends by setting an object's enabled state repeats the same four-line branch: append a nested ENABLE when the flag is on, a nested DISABLE when it is off. This covers the alter builders for file watchers, groups, chains and jobs, and the create builders for database destinations and groups. The copies can drift apart. I want the repetition gone, with the generated SQL left exactly as it is today.

Right now alterFileWatcher, alterGroup and alterChain each check whether n.bEnabled differs from o.bEnabled. Inside that check they branch on the new value and call appendNested with a lambda that runs enable() or disable(). alterJob uses the same pattern. createDBConnect and createGroup use it without the comparison. There is no bug here. The branch is simply copied in many places, so any change to how the nested call is appended has to be made in each copy. I plan a small private member on Request that takes the bool and does the branch. I keep the "did it change" comparison at each call site, because the create builders always emit the state and the alter builders only emit it when it changed. Folding that condition into the helper would break the create case.

The helper goes in the class header next to appendNested. The ordering inside each builder stays the same: in alterChain it still comes after the comment line, and in alterJob it is still last. A test should check that every affected builder still produces the same nested ENABLE or DISABLE text, in the same position, for both flag values, and that nothing is emitted when the flag is unchanged.